The file server follows a symbolic link at the requested path, so a link placed where an image used to be serves whatever file it points to. Links should never be served: such a request should get the ordinary "404 page not found" answer, like a missing file.

ServeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The kernel resolves a link at the last element, and we stream out its target. Checking with lstat before open would leave a gap in which the entry could be swapped. Adding O_NOFOLLOW to the same open makes the refusal part of the open itself. It only covers the final element, though. Links in directories higher up the path are still followed, which matches the other readers now going through util::OpenRegular.

With O_NOFOLLOW, opening a link fails with ELOOP, which sendOpenError has no case for today. I add it next to ENOENT and ENOTDIR so the client sees the plain 404 and learns nothing about what the link names. A path with too many nested links also gives ELOOP, and a 404 suits that too. Tests should check three things: a link to a readable file gets a 404, not the file's contents; a link to a missing target gets a 404; an ordinary image is still served.